Per-thread zstd compression and decompression contexts keep a reference to a dictionary. When a different dictionary is picked up, or the store is reread, the held dictionary can be released while the context still points at it. Later calls can then use a freed dictionary. A frame that an earlier call left unfinished can also still be live when the dictionary changes. The contexts should never outlive what they reference, and every call should start from a clean session.

Today dictionaryFor replaces compressor.held with the newly looked-up dictionary. useDictionary does the same for decompressor.held when the id, store or reading differs. Nothing first tells the zstd context to drop its reference. If held was the last owner of the old Dictionary, its CDict or DDict is freed while the cctx or dctx still has it referenced through compressor.referenced or decompressor.referenced. In compressZstd, the session reset runs only after dictionaryFor returns, so an unfinished frame from an earlier call may still be tied to that dictionary at the moment it goes away.

My fix is to detach before releasing. When referenced is non-null, I call ZSTD_CCtx_refCDict or ZSTD_DCtx_refDDict with nullptr, route the result through check with "dictionary", and clear referenced. Only then do I move the new shared_ptr into held. I also move ZSTD_CCtx_reset with ZSTD_reset_session_only in compressZstd ahead of dictionaryFor, so the session is cleared before any swap. Simply keeping the old dictionary alive longer would also avoid the dangling reference, but it would pin stale dictionaries after a reread. Explicit detaching keeps ownership in one place.

The later level-change path already sets referenced to nullptr and reapplies parameters and dictionary. After my detach it should still re-reference the new dictionary, which needs a look. The decompression side probably also needs a session reset before the swap, which I should check. A test should change dictionaries, and trigger a store reread, between calls on the same thread, ideally after an aborted frame. It should confirm that output round-trips and that a sanitizer reports no use-after-free.